Reading a package into the user's folder today always goes through a work folder: every entry is first written out there, and only then copied into the target. That costs double the disk space and double the writing, and a large package can fail just for want of room for the intermediate copy. Files should instead go straight to their places in the user's folder as the package is read. The outcome must match the copy exactly: the same files in the same places, the same folders left out, the same per-file failure reporting, and the same overall result.

Right now an ArchiveEntry being read needs somewhere to put its bytes. BindBaseFolder takes the entry's own source folder or the context's base_folder. With neither, it refuses the entry, because nothing receives files there. ReadFileContent then opens a tree through OpenTree and writes the file below base_folder_. SerializeFolderContent requires the folder to exist and, on reading, works through a local confined folder. All of this assumes a work folder on disk. The real target is only reached later, when the copy walks that folder.

The delivery object on the stream context is what removes the work folder. It already knows how the copy behaves: which folders a walk leaves out, how the target is reached, how much room is left, how a failure weighs. So this file should not decide any of that again. It only needs to hand the delivery the facts each entry carries. I add a static DeliveryOf that returns the context's delivery for a reading stream and null otherwise. Every read path branches on it, and writing is never affected.

In BindBaseFolder, a reading stream with a delivery but no base folder should no longer be refused. I empty base_folder_ and return kOk, because the delivery reaches the user's folder itself. The explicit source folder and context base_folder still take precedence, so existing callers see no change.

For folder entries, I decode the info record into times and attributes and pass the relative path and attributes to NoteFolder. I create nothing. A folder is made only when a file lands in it, which is how the copy treats empty folders. The attributes matter only for telling whether a system-attributed folder, such as a recycle bin, excludes its files. This relies on folder entries arriving before the files inside them. I probably can count on that, but the package order still needs a look.

File content moves into a new DeliverFileContent, called once the size is known and the buffer allocated. It asks Takes for the relative path. If the file is taken, it calls Begin to reach the target and check room, then opens the file with tree->BeginFile in the mode Begin chose. Either way it runs CopyContent with the same BranchFilter handling as the normal path and reads every byte from the stream. The write side silently drops bytes when the file isn't taken or has already failed. This keeps the stream aligned so the next entry starts in the right place. A stream error ends the read immediately, and the unfinished ConfinedFile is dropped with the object. On success I finish the file with the decoded times and attributes. On any write or open failure I return delivery.Failed(relative, failure), which lets the read go on unless the target itself could not be had. Write failures map to kTargetFileExists and open failures to kCannotOpen, as I understand the copy does; that mapping is worth re-checking.

The header needs the new declarations, and the include for the directory copy types. Tests should extract the same package both ways and compare the resulting trees. They should check that an excluded or system-attributed folder's files are skipped but the files after them still arrive. They should check that an empty folder is not created. A failing file should be reported while later files still land. Finally, a wrong password or damaged package under delivery should leave the target folder unmade.